The database download gives up on a stalled server only after a timeout given in whole seconds, applied through libcurl's low-speed check. Tests of stalled or silent servers therefore have to wait at least a second, and the failure libcurl reports does not tell a server that never sent anything apart from one that stopped partway. The stall limit should be settable in milliseconds. A download that receives nothing for that long should end with Unreachable if no data ever arrived, or TransferBroken if it stopped after some data, with a message giving the limit.

Right now DownloadDatabase sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to options.nStallTimeoutS. libcurl then aborts with its own timeout error, and Finish has to guess what that means. The option only takes seconds, so a test against a stalling endpoint cannot go below one second. Also, the transfer object never learns that the stall happened, so it cannot choose the outcome from what it already knows, such as whether the temp file was opened.

I'll track the time of the last received body data myself. OnData stamps m_lastData on every call. An xferinfo callback, OnTick, compares the current time with that stamp against nStallTimeoutMs. When the limit has passed, it calls Fail and returns 1, which makes libcurl abort. The outcome depends on m_fd: no open temp file means nothing ever arrived, so the result is Unreachable; otherwise it is TransferBroken. The message states the limit in milliseconds. Progress callbacks only run when CURLOPT_NOPROGRESS is 0, so that must be set. The option in DownloadOptions becomes nStallTimeoutMs with a default of 60000, which keeps the old default of 60 seconds. Any other users of nStallTimeoutS need updating, and that still needs a look.

Some edge cases. m_lastData is initialised when the transfer object is built, so the time spent connecting and waiting for headers counts toward the stall. That is what the silent endpoint needs, since it holds off before sending any headers. libcurl calls the callback at least once a second, so the stall can be detected up to about a second after the limit. Tests have to allow for that instead of expecting exact timing. Aborting from the callback gives CURLE_ABORTED_BY_CALLBACK. I need to check that Finish keeps the result Fail already recorded when m_bFailed is set, and does not replace it with a generic error.

The tests should use a short nStallTimeoutMs. One case is a server that sends some data and then hangs: it should give TransferBroken. Another is a server that never answers: it should give Unreachable. In both cases the old database must be left untouched and no stale temp file kept. Normal, chunked and cut transfers should behave as before.